Sparse-vector input takes its integer keys through PyLong_AsLong. On PyPy that call also accepts a float, silently truncating it, or an object that only defines __int__, while CPython rejects both. Keys should be accepted or refused the same way on both interpreters, so that code written and tested on one still behaves the same on the other.

Right now the sparse_item parser calls PyLong_AsLong directly on each dict key. On CPython that call goes through __index__ only. On PyPy it also truncates floats and calls __int__, so a key like 3.7 quietly turns into index 3. The header already has to_u64 and a float helper that apply CPython's rule on both interpreters. I'll add a signed counterpart, to_i64, next to them. It runs PyNumber_Index on anything that is not an int (PyLong_Check, so int subclasses pass straight through) and then calls PyLong_AsLong, so the interpreter's own overflow message still surfaces. A static_assert pins the width of long to 64 bits.

I won't reuse to_u64 here. A negative key has to reach the existing range check and raise the "out of range integral type conversion attempted" OverflowError, not fail inside an unsigned conversion. With a signed result, the upper-bound comparison also changes to a cast to uint64_t. Tests should cover these cases on both interpreters: a float key and an __int__-only key raise TypeError, an __index__ object is accepted, a negative key and a key above the uint32 maximum raise OverflowError, and a huge int gives the interpreter's overflow error.